Before a match, the squad prefetch warms only the first two cache lines of each player. The match setup then reads each player's appearance and goal-drought record and stalls on memory for every player in turn. Match preparation should find those records already cached too. Other callers should keep today's cost.

Today CClub::PrefetchSquad walks squad_, skips kEmptySlot entries, and touches the first two 64-byte lines of each CPlayer. That covers the walks that read only the head of the player. But CFixture::PrepareMatch reads m_CareerAppearances and m_GoalDrought, which probably sit beyond those two lines, so each one still misses. I give PrefetchSquad a boolean that defaults to false and make PrepareMatch pass true for home and away. I don't widen the prefetch for every caller, because that would add memory traffic to walks that never read the record. I touch the two fields by address, not by a fixed offset, so a layout change can't make the prefetch quietly land on the wrong line.

If both fields share a line, the second touch is wasted work but does no harm. Empty slots are still skipped. The declaration's comment needs to mention the match case. A test should check that PrefetchSquad with and without the flag leaves club and player state unchanged, and that PrepareMatch still produces the same script as before.